Two GUI test suites each carry their own copy of the same window-placement retry loop: asking to move a fresh window, re-asking while the window manager may overrule it, then waiting until the program agrees with the X server. They also both wander the pointer about with no button held after a click. The copies have already drifted apart. These steps should live once in the shared test support so both suites use the same tried behaviour. The editor test's post-drag check should also get the full wander, not a single move.

Today one fixture's setup moves its window to `at` and the other's moves it to 400,300. Each does up to four attempts of move plus a 1500 ms WaitUntil on ServerFrame's top-left, then waits for PlaceKnown. One fixture also has a member WanderWithoutAButton tied to its `grip`, and the editor test repeats that loop inline. I'll put PlaceWindowAt(window, frameTopLeft) and WanderWithoutAButton(from) next to PlaceKnown in the shared support file, declared in its header. PlaceWindowAt returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. Returning the result lets each caller keep ASSERT_TRUE and its own failure message, such as the frame coordinates. Because it uses WaitUntil and ProcessEventsFor, the support file must include TestSupport.h.

Taking the start point as a parameter keeps the wanderer free of any fixture member, so the drag test passes its current grip each time. In the editor test, the post-drag check used to do one move of 200,120 and a 300 ms wait. It becomes a full wander starting from grip plus 60,40, which is where the pointer was dropped. The tests must still pin the form at 400,300 after a tap, and the editor at before plus 60,40 after the drag.